Host parsing doesn't follow the URL Standard's "domain to ASCII" for non-ASCII domains and for ASCII domains with Punycode labels. The current IDNA step can't be told to skip the checks the Standard turns off: hyphen rules, DNS length limits and empty labels. So hosts that browsers and the Web Platform URL tests accept are rejected here. I want that conversion to match the Standard: non-transitional processing, Bidi and ContextJ checks kept, STD3 rules off, and hyphen and length problems not counted as failures. Plain ASCII hosts should keep behaving exactly as they do now.

Right now domain_to_ascii has two paths. If every byte is ASCII, it lower-cases the input and returns it, unless some dot-separated label starts with "xn--". Everything else goes to idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT. Any return code other than IDN2_OK becomes nullopt, and a successful result is lower-cased again. The comment above the function claims URL Standard options: no hyphen checks, no STD3 rules, no DNS length check. But the flags passed don't express any of those. libidn2 probably applies its own IDNA2008 rules on top, so hosts the Standard allows fail here.

ICU's UTS #46 API fits better because it separates the processing from the verdict. uidna_openUTS46 takes options for the parts the Standard wants on: UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ, and non-transitional processing for both directions. I leave out UIDNA_USE_STD3_RULES. The checks the Standard turns off can't be disabled at open time, but ICU reports each failure as a bit in UIDNAInfo.errors. So I'll mask out empty-label, label-too-long, domain-name-too-long, leading-hyphen, trailing-hyphen and hyphen-3-4, and treat any other bit as failure. ICU's mapping already lower-cases and normalizes, so I can drop the extra lower-casing pass and the NFC flag. I keep the ASCII fast path, moving `lowered` into that branch. For ASCII without an "xn--" label, the mapping would only lower-case anyway, and skipping ICU keeps common hosts cheap.

The processor should be built once, in a function-local static. ICU documents the UTS #46 object as immutable and usable from any thread, and static initialization is thread-safe. If opening fails, for example because ICU's data is missing, the static holds nullptr and every non-trivial domain returns nullopt. Host parsing then fails cleanly instead of crashing.

uidna_nameToASCII_UTF8 takes int32_t lengths and writes into a caller buffer, so I need a size guard and a retry. I reject inputs longer than INT32_MAX / 4 so the casts and the doubled buffer can't overflow. I start with twice the input size plus some slack. On U_BUFFER_OVERFLOW_ERROR, ICU returns the needed length, so one resize to that length plus one and a second attempt is enough. A further failure falls through to nullopt. On success I trim the string to the returned length.

Other parts still need a look. The build configuration has to link ICU's common library in place of libidn2, and the include becomes unicode/uidna.h. The `<memory>` use for unique_ptr with idn2_free goes away, so I should check whether anything else in the file still needs it. Packaging or CI that installs libidn2 probably needs the same swap.

Tests should pin down the Standard's outcomes. Hosts with leading or trailing hyphens, hyphens in positions 3–4, empty labels such as consecutive dots, and overlong labels or names must now convert instead of failing. Bidi and ContextJ violations, such as a stray ZWJ, must still fail. Non-transitional handling must keep "ß" rather than mapping it to "ss". Uppercase non-ASCII input must come out lower-cased and Punycode-encoded, and existing "xn--" labels must be validated through ICU. The ASCII fast path must stay untouched. Running the host cases from the Web Platform URL test data would cover most of this.